When the toss reads a packet message whose text is longer than the message buffer, it cuts the text and reports trailing data. Big echomail should instead be read whole, up to a sane maximum, with room left for the SEEN-BY and PATH lines the toss adds. The messages after it in the packet should still be read normally.

Today TMemMsg has only AllocBuffer, which throws away whatever text the buffer holds. ReadText in the packet reader fills the buffer to BufSize minus one and, when no NUL comes, marks the status TrailingData with the text cut short. To grow the buffer in the middle of a read, I need a way to enlarge it while keeping what has already been read. So the new member copies the text up to TextEnd_ plus its terminator into a new buffer of textSize + 1 + EditRoom. It leaves a buffer that is already large enough alone. It refuses sizes that do not fit in int32_t, because BufSize_ is an int32_t. It allocates with nothrow, so a failed allocation returns false and the message stays as it was. A buffer with no text yet gets an empty string. The caller has to call SetTextEnd before each grow so that the copy carries the text read so far.

ReadText then loops, roughly doubling the buffer up to MaxText. Past that limit it skips the rest of the text and sets TextTooLong. The tests should check that a 300000-byte text comes back whole and that BufSize is at least the text size plus EditRoom. They should also check that the message after it reads cleanly with no reports.